The knob's inline value editor does two wrong things where a host is concerned. When the user types a value and presses Return, the new value reaches the parameter as a bare change, not inside a begin/end gesture, so hosts cannot record touch automation or build a clean undo step from it. When the user presses Escape or clicks away, the knob writes back the value it had when the field opened. That overwrites anything automation or a controller set in the meantime. A typed value should arrive as one gesture. An edit abandoned without Return should write nothing and leave the knob showing the value it holds now.

Right now mouseDoubleClick saves valueBeforeEdit and clears editCommitted before it opens the label. commitInlineEdit parses the text and compares it with the current value. If they differ, or either is NaN, it calls setValue with sendNotificationSync, then sets editCommitted. finishInlineEdit runs on every close. If nothing was committed it calls setValue(valueBeforeEdit, sendNotificationSync). So Escape or a click elsewhere always writes the old value back. When the knob is attached to a parameter, that sends a change to the host and wipes out whatever automation or a controller set while the field was open. The existing tests enshrine this: the slider is moved to 0.9 mid-edit and expected back at 0.3.

The restore makes no sense. An edit that ends without Return never touched the value, so there is nothing to undo. The knob should show what the parameter holds now, and with a SliderParameterAttachment that already follows the parameter. I will remove valueBeforeEdit and editCommitted entirely and let finishInlineEdit stop the timer, clear the editor and end editing without writing anything. I considered keeping the snapshot and restoring only when the value had not moved in the meantime. That sends nothing on a plain Escape anyway, since the value has not changed, and it adds state for no gain. Dropping it is simpler and correct. The closeInlineEditor doc comment still says "without restoring the value". That phrase now describes every close path, so I will trim it.

For Return, the setValue call inside the change branch needs to sit within a gesture. The slider already has ScopedDragNotification, which is what a drag uses, and an attachment probably turns it into beginChangeGesture and endChangeGesture on the parameter. Scoping it inside the if block means a no-op entry produces neither a value nor an empty begin/end pair. Garbage text that parses to nothing, or to the current value, should give an empty host log. That depends on the parse path landing in the "no change" branch, and the test will check it. I could have called the parameter's gesture methods directly, but the slider knows nothing about its parameter. ScopedDragNotification keeps it attachment-agnostic.

The edge cases I need to cover are these. Typing the value the knob already has must not open a gesture. Unparseable text must change nothing. A parameter moved externally while the field is open must survive Escape, both in the slider's value and in the parameter. The NaN clause in the comparison stays as it is. Deleting the label from inside its own key handler is handled as before, so I am not touching that ordering.

The tests change in three places. The existing Escape test changes to expect 0.9 and zero valueChanges, and the highlight still shows for 2.5 s. The window-level click-elsewhere test in the other suite changes the same way, counting onValueChange calls. The new fixture attaches the knob to the test processor's "gain" parameter through a SliderParameterAttachment and logs the processor-listener callbacks, which is what a host sees. It types "50", "50" again, "lots" and "100 %" in turn, and expects "begin, set 0.50, end", nothing, nothing, then "begin, set 1.00, end", ending at 1.0. A second test moves the parameter to 0.9 while "80" is typed, presses Escape, and asserts an empty log with the parameter and the slider both at 0.9.

The file header comment gets a line about what a host sees. The test also needs the TestProcessor include. The scale-factor and zero-size fixes in the wrapper are separate work that happens to ship alongside.